A session whose reply is still being produced off the event loop can be closed as idle, even though the client is only waiting on the server. Commands sent meanwhile are also held in a separate list on the side. Waiting for a reply should count as activity, and later commands should still be answered in order.

Right now `CheckIdle` restarts `idleWatch_` in only two cases: a transfer is waiting for its data connection, or a transfer moved bytes since the last look. A command whose answer is built away from the loop leaves `awaitedReply_` set while the client sits quiet. If that takes longer than `IdleTimeoutMs`, the watch fires and the session is treated as idle. The fix is to add `awaitedReply_` to the conditions that restart the watch. I restart it rather than stop it, so the check keeps running. Once `StopAwaitedReply` or the reply's arrival clears the pointer, the normal idle rules apply again without extra bookkeeping.

The same work replaces the `heldLines_` deque. Later commands stay unread in the buffer. `TriggerDataAvailable` returns early while a reply is awaited. `RunCommandTurn` stops at an awaited reply. `WMFtpSrvReplyReady` posts the next command turn. With this, `ClientCommand` no longer queues lines itself, and `<deque>` can go.

A test should run a command whose reply takes longer than the idle limit and check that the session survives. It should also check that commands sent during the wait are answered afterward, in order.